A plan price from the server can carry floating-point noise, or have two decimal places. It should still read cleanly, for example ¥45 and not a long decimal, and ¥68.25 in full. This matters wherever a plan shows, on the membership page and in the checkout picker. The tests should hold that.

The data rows for the plan price label only cover whole prices (36500 days at 298.0, 90 days at 45.0) and one-decimal prices (30 days at 9.9, 180 days at 68.5). Two kinds of formatter would pass every row: one that prints the raw double, and one that rounds to a single decimal. Neither case is tested. A server price computed in floating point can arrive as something like 45.0000001, and a real price can need two decimals. Whether the formatter behind these labels already handles both still needs a look.

I'll change two existing rows rather than add more, so the table stays short. The 90-day row becomes 45.0000001, which must still read ¥45, so noise is dropped and a whole price shows no decimals. The 180-day row becomes 68.25 and must read ¥68.25, so a second decimal is kept, not cut to one. The 9.9 row stays and keeps its single decimal, so trailing zeros must not be padded. The period and picker-length columns stay as they are. The row names say what each case guards.